The default for the sunward share of target reflections in Control is moving from 0.2 to 0, which turns that device off. This benchmark copies its device defaults from Control, so it would quietly stop exercising the device. The bench should keep measuring it at 0.2 unless told otherwise, and its header should say so.

Today the bench's Device struct takes every default from a default-constructed orvel::Control: sunwardSamplingShare, targetSplitCount and targetSunwardShare. Control's targetSunwardShare is changing to 0.0, so the --target-sunward column's default would become "none". Every table would then compare forms with the target sunward device disabled. The new comment in Control says 0.2 still pays best at the initial settings, so the bench should keep testing that value. I could pass --target-sunward 0.2 in every invocation, but defaulting the field in Device to 0.2 keeps existing scripts measuring the same thing. I leave the other two fields tied to Control.

The header comment currently says the defaults are the devices' own defaults. It needs to say that --target-sunward defaults to 0.2 and that the device itself is off by default. Explicitly passing 0 must still switch it off. A check should confirm that a run without --target-sunward uses 0.2 while Control{} reports 0.0. Other tools or tests that assume 0.2 from Control probably need a look too.